The typesetting test reports a false "ends a number that goes on on the next line" whenever a line breaks at a blank that follows a separator and the next line starts with digits. "September 4, / 2010" is a legal break at a space that the line drops, but the check treats it like a break inside a number. Only real splits inside a number, with nothing dropped between the two lines, should be reported. The test should also cover two layouts it misses today: preformatted text whose blanks are kept where a line wraps, and pages lower than one line with columns narrower than most letters.

The split-number check looks only at the last area on the previous line, the one before it, and the first character of the new line. It flags the break when the new line starts with a digit and the previous line ends with a digit, or with ",", "." or ":" right after a digit. It never asks whether something sat between the two lines. When the line breaks at a blank, that blank has no area on either line, yet "4," followed by "2010" looks the same as "4,2010" split in the middle.

To tell the two apart I compare element indices. I take the element index of the previous line's last area and the first area of the new line, and I walk the paragraph elements strictly between them with getParagraphElement. If any of them is a word element, some text was dropped at the break, and the lines do not adjoin. Probably the dropped blank is such a word element here, so this catches exactly the break-at-a-space case. Null elements and non-word kinds such as control elements do not break adjacency. Then the report is only made when adjoining is true. If the previous line has no areas, or its last area is null, adjoining starts false and nothing is reported, as before when ending was null.

I check indices rather than inspect the text of the first or last area, because a dropped blank leaves no area behind to inspect. The index gap is the one place that shows it.

On coverage, I add internallinks.epub to the small-window books with a 300×250 window and the same spacing values as the Arabic book. This probably puts preformatted lines under wrapping, where the blanks are kept. I also add a wasteland.epub case with 200×150 pages in one-page mode, sampling one page in eight. It yields thousands of one-line pages, and pagination alone is slow. The comment on the small-window list needs to name the kept-blank case. The test then has to show no split-number reports on the date-style break, while still flagging "4," / "2010" when no element lies between the two lines.